In the batch tool, several confidence-interval procedures accept a resample count and confidence level that they later refuse once they start running. By then the tool has already done some work, and the user gets a late failure instead of an immediate usage error. These procedures are TwoMedianRandomTest, PairedCorr, BootstMean, BootstMedian, BootstCorr, TwoMedianBootTest and MediationBoot. The tool should reject such settings up front with the same message the procedure would give, exit as a usage error and print nothing. Settings each procedure accepts should behave exactly as they do today.

Right now the procedure table in the CLI builds most rows through Entry. Entry wraps a PlainProcedure in the general ProcedureRun signature, dropping the Choices argument. CheckOptions validates options against the row's features: kConfidence and kNoOutputFile, plus the output and histogram names. It never asks whether the resample count and quantile work for the particular percentile rule the procedure uses. That check lives in the analysis code and runs only inside the procedure, so a bad combination surfaces as a SettingsError only after the run has begun.

My plan is to give each Procedure an optional SettingsCheck, a plain function pointer taking resamples and q that throws SettingsError. CheckOptions then calls it and rethrows the error as UsageError with the same text. That reuses the analysis-side checks instead of duplicating their arithmetic in the CLI, so the two cannot drift apart. A function pointer defaulting to nullptr keeps every other row untouched. Entry gains a defaulted trailing parameter and passes it through into the aggregate, so only the rows that need a check change. The procedures split into two families by percentile rule. TwoMedianRandomTest, BootstMean, BootstMedian and TwoMedianBootTest use CheckNearestPercentileSettings. PairedCorr, BootstCorr and MediationBoot use CheckIntegerPartPercentileSettings. I still need to confirm each procedure's actual rule in the analysis code, because attaching the wrong check would refuse valid settings or pass bad ones.

OnewayBoot is built directly as a Procedure with its own lambda, not through Entry, so it keeps checkSettings at nullptr. Whether it needs a check is a separate question I should look at. A procedure without a check is still covered by the existing range check on the resample count. The new call must come after the procedure lookup in CheckOptions, so that p is valid when it runs.

Tests should pin down several things. For one procedure of each family, pick settings its percentile rule refuses. The tool should exit with kExitUsage, print nothing on stdout, and show the SettingsError message on stderr. The same settings on a procedure without a check, and valid settings on a checked one, should still run normally.